At start-up, a database file longer than the pages its header counts has the room past the last page given back. Two things are wrong with this. First, the header's page count is trusted as it stands. A count lower than the pages the rows actually fill, from an edited header or a copy taken mid-write, would have real rows cut off for good. Such a file must be left byte for byte as it is, and the log must say why. Second, giving back a large amount of room happens in one go, with nothing on the splash. It should show as its own steps, with a bar that moves as the file gets shorter.

Today the start reads the header and shortens the file past the counted pages. It does this only when the version-valid-for field equals the change counter, no other program holds the database, and no journal or write-ahead log lies beside it. That validity test only tells me whether SQLite will use the count. It says nothing about whether the count is right. If someone lowers the count and leaves offset 92 alone, SQLite reads the file as ending early. The pages past the count still hold rows that come back once the count is written back. Shortening would destroy them.

So before shortening, I check the pages up to the count under the exclusive lock the session already takes. They must be whole, and nothing in them may lead past the count. That covers b-tree pages pointing beyond it, and freelist pages listed beyond it. The free-pages case matters on its own, because a table's pages could be fine while the freelist trunk reaches past the end. If the check finds anything, the file stays untouched and the log carries the size, the counted pages and page size, and what the check found. A cold disk makes a page-by-page check slow. I first read the counted bytes once, in order, so the check hits the cache, and that read also feeds the bar. The read-ahead file is closed before SQLite's lock is taken, because closing a file in this process would otherwise drop the process's locks on it. The header is then read again and compared with the first read on page count, page size and change counter. This ensures the count I checked is the one I act on.

For the shortening itself, one truncate of hundreds of megabytes gives no feedback. I cut the room a part at a time, at most a hundredth of it per part, and report the fine position after each. This runs as a task of its own, "Giving back unused room", with two steps: "Checking database file..." then "Giving back unused room in database file...". The function that gives back the room therefore takes a progress indicator as well as the session and path.

Elsewhere, the splash needs the two new step names in its start-up list. The splash indicator also has to treat a later top-level task as recorded in its turn rather than merely nested. Otherwise this task's bar would stay hidden after the configuration task has ended.

The tests should pin down several things. In three cases the file must stay byte for byte the same: 300 pages past the count, only the last page past it, and free pages past it. The open must still report the database ready, and the log must give the reason and must not say the room was given back. Writing the old count back must then restore every row and pass an integrity check. For the progress, I grow a file by 256 MiB with resize_file so the test stays quick. The test records each fine position together with the file's size at that moment during the second step. It checks that the steps run in order and that the task starts and ends. Positions must not go back, and sizes must strictly fall by at most room/100+1 per part. The first part must leave the length at pages plus room minus room/100. The last fine position must be at least FinePositionSteps−100, and position 100 must come just before the end. Finally, the file must end at exactly its pages' length.